When a left-button press on a list box row runs handlers that move that row, for example by pinning it to the top, releasing the button where the press happened no longer clicks the pressed cell. Qt sees a different row under the cursor there and drops the click. Users lose clicks they clearly made. Releasing at the press point should still click the pressed cell and report the row it has now. A row that handlers deleted should not be clicked.

Today ListBoxQt forwards press and release to QTableWidget. Qt emits cellClicked only when the release lands on the same index the press hit. If a press handler moves the row, as DisableSortingForRow does by pinning it, a different cell sits under the cursor at release time, so no click is reported. I will record the pressed cell in mousePressEvent, only for the left button. I keep it as a QPersistentModelIndex so it follows the row through moves and becomes invalid if the row is deleted. I also keep its visualRect from the moment of the press. In mouseReleaseEvent I take the stored index. If the press cell moved away and the release falls inside the old rectangle, I emit cellClicked myself with the cell's current row and column. The old-rectangle check keeps drags elsewhere from clicking.

I skip this while editing, when the cell still has no item, and when the table is destroyed, which I check with the QPointer after the base release. The state lives as members in this header, next to the includes it needs. A test should pin a row from a press handler, then release at the same point. It should expect exactly one click, naming the new row. It should also cover a handler that deletes the row, which must give no click.